When the settings window switches away from a drive-log page, that page is hidden but ends up with no parent. If a log read is still running and the window closes, the read outlives the window and shows its message over a window that no longer exists. The kept pages should stay owned by the settings window so they go away with it.

In changeViewController, takeWidget on targetView gives back the current page and releases it from the scroll area. Any page other than m_driveInfoController or m_obdLogController is scheduled with deleteLater. Those two are only hidden, because they are kept for the life of the window. After takeWidget they probably have no parent, so nothing ties them to ORXSettingController any more. A read they started can then finish after the window is destroyed and still pop up its message box. The fix is to reparent the hidden page to this in the same branch that hides it. Then Qt's parent-child cleanup deletes it along with the window. I'd rather do that than delete these pages or stop their reads, since keeping them alive is the point.

Reparenting a widget hides it anyway, but I hide it first and then call setParent; setParent keeps a hidden widget hidden. When the page is later shown again, setWidget should reparent it back into the scroll area, and that still needs checking. The member pointers must not dangle, so any code that deletes these pages by hand needs a look for a double delete. I'm also adding braces to the if/else. A test should close the window during a slow read, confirm that no message appears afterward and nothing crashes, and confirm that switching pages back and forth still shows the kept page.